The waveform cache's temporary folder location ("parlowen-<uid>" in the system temp folder, or "parlowen" on Windows) is worked out inside the waveform service alone. The new cache-cleaning and factory-reset features need to find and clear that same folder. Its location should be defined once and shared.

Right now `SubtitleWaveformService::cacheDirectory()` builds the root itself. On Windows it uses "parlowen" under `QDir::tempPath()`. Elsewhere it uses "parlowen-<euid>" from `::geteuid()`. It then appends `kCacheFolderName`. The cache cleaner provider has to be handed the same root so it can wipe it. If I copied the `#ifdef` block into a second place, the two paths could drift apart, and a reset would then leave waveform files behind. So I'm moving the computation into `AppPathService` as a static `privateTemporaryDirectory()`. It doesn't create the folder, which matches `applicationSupportDirectory()`. Each caller still creates the folder with mode 0700 and checks it owns it, as `ensurePrivateDirectory` already does here.

The path service needs `<unistd.h>` on every non-Windows build for `geteuid`. This file probably no longer needs its own platform branch for it. The result should be the same path as before, so existing caches are still found. A test should check that `cacheDirectory()` equals `privateTemporaryDirectory()` plus the cache folder name.